The main restore window shows all of its text in German, and none of it can be translated. Menu entries, tab labels, page titles, the window title, status messages, the end-of-job text, the "target not reachable" question and the file filter are all fixed strings. We want every user-visible string in this window to go through Qt's translation system, so a translation file can provide another language. Without a translator loaded, the German text must stay exactly as it is now. Sentences that are built from pieces must become whole phrases, so translators can reorder words.

Right now `Tquorbin` builds its user-facing text from `QStringLiteral` and plain `char` literals. The helper `endOfJobText` joins "abgeschlossen; " or "Fehler: " onto a message with `+`. The `kPageTitles` table holds raw UTF-8 strings that `pageTitle` turns into text with `QString::fromUtf8`. `checkTargetReachable` builds its question from pieces: the target, then a word "Freigabe " or "Laufwerk ", the root and two host paths. lupdate sees none of these strings, and a translator could not rebuild the glued sentences anyway.

Inside the class I use `tr()`. That covers the menu, the tabs, the window title, `refuseWhileBusy`, the dialog filter and the dialog captions. `endOfJobText` is a free function in an anonymous namespace with no class context, so it calls `QCoreApplication::translate` with its own context, "App". The remote page is to use that context for its "Bestätigen" caption. The page-title table has to stay a static array of `const char*`. So I mark each entry with `QT_TRANSLATE_NOOP`, which leaves the pointer unchanged but lets lupdate collect the string, and `pageTitle` then calls `tr()` on the entry. This only works if the context in the marker matches the one `tr()` uses at runtime. I write it as "quorbin::app::Tquorbin", because that is probably how moc names the class inside its namespace. This needs checking against the generated .ts file. One of the titles ends with a space, and the source key keeps that space.

For the concatenations I switch to placeholders. "abgeschlossen; %1" and "Fehler: %1" replace the `+` joins. In `checkTargetReachable` I do not translate "Freigabe" and "Laufwerk" as separate words. Instead I write two complete sentences, one for a share and one for a drive, and choose between them on `root.startsWith(u"\\\\")`. A lone noun slotted into a sentence can't be declined or reordered in other languages. Both sentences take `%1`–`%4` in one multi-argument `arg` call. This matters: paths can contain `%` followed by a digit, and chained single `arg` calls would rescan text that was already substituted. The multi-argument form fills all slots in one pass. The single-placeholder `arg` calls in `endOfJobText` are not affected, because the message is inserted once.

The file filter string includes the pattern part after the `|`. A translator has to leave "*.set" alone, so a translator comment or a note in the docs would help. The cancelled branch of `endOfJobText` still returns `result.message` as it is. That text comes from elsewhere and needs its own translation wherever it is produced.

This window is not the only place with fixed text. The remote page's `deletionAgreed` currently adds " auf dem FTP-Server löschen?" to "Datei …" or "Verzeichnis …". It should take the whole question, and its callers should pass full `tr()` sentences. The file-restore page constants become `QT_TRANSLATE_NOOP` markers under their class context. The CLI help texts can be marked under a "Cli" context too. Project-wide `#include <QCoreApplication>` is needed wherever `translate` or the macro is used.

A test should run with no translator installed and check that the output is byte-for-byte what it was before. That covers `endOfJobText` for the ok, empty-message, cancelled and error cases, and `pageTitle` for every index including the trailing space, with out-of-range indices still giving an empty string. It should also cover the reachability question for both a drive root and a `\\server\share` root. One more case should use a target path that contains "%2", to show that the placeholders are not substituted twice.